A PDF stores a picture once only when every page shows the very same picture object. If two elements hold pictures with equal pixels but separate copies, the PDF gets a separate copy of each. The same happens with a photo that is decoded again after other pictures have pushed it out. A transparent picture also brings its own mask every time. Documents that repeat logos or photos across many pages end up far larger than they need to be. Each distinct picture, and its mask, should be stored in the PDF once and drawn from every page that shows it.

The page renderer tests already check one case of sharing. In `APictureShownOnEveryPageIsStoredOnceAndShownOnEach`, a single `Image` is placed on three pages. The test runs `pdfimages -list`, collects the object column (index 10) of each row, and expects one object. That passes only because all three elements hold the same `Image`. The writer probably keys pictures by the identity of the pixel buffer, not by its contents. So a copy made with `bitmap.copy()`, or a stored photo decoded a second time, looks new to it and is embedded again.

I am putting the fix into the PDF output as a pass after writing. It reads the finished PDF with qpdf, merges image streams that are equal, and writes the file again. I would rather not rely on the writer to spot duplicates while it paints. It decides that on its own terms, and I cannot make two separately decoded buffers look identical to it without keeping every picture decoded. Keeping them all decoded is exactly what the renderer avoids when it draws many large photos one sheet at a time. Working on the finished stream bytes covers copies, re-decodes and any other source of duplicates in one place. This needs a small helper that reads, changes and rewrites a PDF in memory. The page-box step can then use the same helper.

Transparency is the edge case that matters most. A picture with alpha becomes an image plus a soft mask, and the mask is an image object of its own that the picture refers to. If only the colour images are merged, the masks stay duplicated. Each mask has to be compared by content as well, so that equal pictures end up pointing to one mask. The opposite mistake would be merging two pictures with equal colour but different masks, and that must not happen.

In the tests, I am pulling out the steps each test repeats. The first helper writes a document's pages to a PDF in a temporary folder and returns the path. The second places a picture on a page of its own, in the same frame, for each picture given. Parsing `pdfimages -list` output into split rows moves into the shared test support, because another test file needs it too. The write helper returns a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since `ASSERT_*` can only be used in a function that returns nothing. I am moving the shadow test and the three-page test onto the helpers without changing what they check.

The new test builds a 64×48 ARGB bitmap. Columns below 32 are opaque red, columns from 32 to 47 are red at alpha 128, and the rest is clear. It puts the bitmap and a `copy()` of it on two pages. It expects four listed rows, a picture and a mask for each page. If rows are keyed by type (column 2) plus object, only two distinct keys should be left. It also renders both pages to check that sharing did not break what is drawn. At (150, 175) the pixel falls in the opaque part and must be red. At (215, 175), inside the frame from 100 to 300, the pixel maps to a bitmap column between 32 and 47. Blended over white it should be pink: red above 240 and green near 128.

Photos also need coverage end to end. Another test shows twenty JPEGs three times over sixty pages, more than are kept decoded at once. It expects twenty objects, each reused on the matching later pages, and page 42 showing the same colour as page 2. A benchmark reports how long that export takes and how large the PDF is.